Links in the generated HTML catalogue break for many real file names. Today only "%", "#" and "?" are percent-encoded in the link to a song's page. Blanks, "<", ">", "\", ":", control characters and bytes that are not valid UTF-8 all go into the href as they are. A name like "c:song" then reads as a scheme, and a Latin-1 name gives a link the browser cannot resolve. Every file name should turn into one relative link segment that reaches its file. Well-formed accented or other non-ASCII characters should stay readable in the link.

Right now UrlPathEscape and HtmlEscape both go through a small Replaced helper. It walks the text one char at a time and swaps in a replacement string when the lambda returns a non-empty one. For URLs that lambda only knows three characters, so everything else passes through. That is the whole cause: the approach lists which characters are bad, and the set of bad characters is open-ended. I can't extend the switch, because control bytes, stray high bytes and ":" in the first segment would each need their own case, and I'd still miss some.

So I'll flip it to a list of what is allowed. Letters, digits and "-._~!$&()*+,;=@" pass through, and every other byte becomes %XX in uppercase hex. I leave ":" out on purpose because it would make the first segment look like a scheme. Non-ASCII needs care. I want well-formed UTF-8 kept as is, but invalid bytes must be encoded. So I walk by Utf8CharSize from the engine's utf8 header and copy the whole sequence when the lead byte is 0x80 or above and the size is more than 1. I'm assuming the helper returns 1 for a malformed byte, and that needs checking, so a lone high byte gets encoded by itself. Once this is a byte-and-sequence walk, the per-char Replaced helper no longer fits either function. I'll write HtmlEscape as its own simple loop with the same four entities, and drop the helper.

The header comment has to describe the new set. The shipped-template test expects "R&B <live>" to become "R&amp;B%20%3Clive%3E" in the href. Here "&" survives the URL step and is then HTML-escaped, so the order of escaping matters. Tests should pin down blanks, ":", "%", a valid multibyte name kept intact, and an invalid byte encoded as %XX.